When a run of the application generator is cut short while it writes the forms (Ctrl-Break, a run-time error, a signal, the window closed), the half-written application file is still saved under its name. It replaces any earlier, complete application. A run that does not finish should leave the earlier application file untouched.

Today the EndOfRun guard's destructor calls ApplicationFile.Close() whenever the file is still open. The comment says this is deliberate, so that the forms written so far reach the disk. That choice is the cause of the problem: an interrupted run flushes a truncated application over the name and overwrites a good earlier one. The text-writer layer is gaining replace-on-close behaviour. Writes go to a hidden file beside the name, Close renames it into place, and Discard removes it. With that in place, the guard only has to call Discard instead of Close. The regular close after the last form still goes through Close and publishes the file. StopModule stays in the destructor, so the music still stops however the run ends.

I also rewrite the comment, because the old promise is now the opposite of what we want. Tests should cover three cases. After a signal sent while the application is being written, the earlier file stays byte-for-byte and no hidden temp entry is left in the directory. With a file-size limit, a failed write likewise leaves the earlier file as it was. A full run still produces the file under its name.